Every failed HTTP call shows the same "Internet Connectivity Error [n]. Pls contact System Administrator" text, whether the server answered or the connection itself failed. Users and support can't tell failures apart. In the feed stream, proxy authentication also gives up too early or too late. Wanted: clearer, consistent error text and correct proxy-retry behaviour.

Today connectivityError builds the generic message inline, and the same string is copied in many modules with snprintf, formatText or std::to_string. I want one shared helper, InternetErrorText, that every caller uses, so the wording can say something more useful for each status. In runStream, statuses of 1000 and above are probably transport-level failures rather than HTTP codes. Before the retry logic runs, I record them with call->errorText() so the underlying reason is kept. Most of the other modules only need to include the shared header and swap their formatting for the helper, but SecurityMaster::GetSecurityThread also reworks its download progress line. Their 407 "Proxy Authentication Failed" branches stay as they are.

The 407 loop currently adds one to continuations for each send and allows two. But a send made before the proxy has named its scheme can meet two refusals in a single call, so counting sends is wrong. I'll add max(1, call->proxyRefusals()) instead, so a call that reports no refusal still counts once. A test should check that a send hitting two refusals uses up the whole budget. It should also check that statuses of 1000 and above get recorded, and that 200 breaks out before any of this.